While a JPEG export has its pictures made by background workers, the chain keeps asking them for the next item, waiting a short while each time and letting events through in between. The app should instead go back to its normal event loop while a picture is not ready, and carry on as soon as the workers have made more.

Today SeekItem calls workers_->Take with a 50 ms timeout. When the state comes back Pending, FrameJobChain::SeekCurrent calls LetEventsThrough and then asks again. So the chain polls inside its own loop, and Start only returns once such a job is done. That blocks the normal event loop and wastes time sleeping when a picture is already made. With the chain now returning on Pending and setting awaitingWork_, the export must not block at all. So I pass a 0 ms wait to Take, and the chain picks up again through ResumeWork.

For the chain to be woken, the workers need a way to reach the owner. SegmentFrames::Setup gets a `made` callback, and I give it player_.GraphNotify() together with kSegmentFrames, filling the Setup fields in order. The workers call it after each picture and also on failure, so the Failed state is not missed. CPlayerDoc's HandleGraphEvents then resumes the chain. A test should pin down that a Pending item gets finished after a notify, and that End clears the waiting flag.